The server's daily tables list their 40 precomputed indicator columns by hand, once in the schema and again in the importer's column-to-field map. The indicator table already knows which day field each indicator writes, so adding or moving an indicator means editing three places that can drift apart without anyone noticing. The column names, order and numeric types should come from the indicator table itself, so one edit is enough.

The indicator table already builds a cached derived view: it walks every indicator's outputs, records the one writer of each day field, and asserts that no field has two writers. Each output can carry a column description with a name, a place and a number kind. I'll gather the outputs whose column name is non-empty into a vector indexed by place and expose it as a span, in place order. Indexing by place is better than appending in visiting order, because that order follows the indicator definitions, not the table layout. I'll resize the vector as places appear. I'll assert that a named column has a non-negative place and that no two outputs claim the same place. Once all indicators are walked, I'll assert that every slot got a name, so a skipped place can't leave a blank column.

The schema then builds its column list from the seven price columns plus these entries, mapping Integer to an integer column and anything else to real. The importer, the stored-row comparison and the test data generator switch from the fixed arrays to that list. A test should check that the generated names, order and types match the previous 47-column layout exactly (RENZOKU integer, the rest real), so existing tables keep their shape.